The chain benchmark fixture writes a PEM copy next to every certificate and the CRL, even though the openssl comparison can read them as DER. Only the CA needs a PEM file. The fixture should stop making the spare copies, and the openssl run should still report the same ok and revoked counts.

Today `Write` stores each object as DER at its path and also as PEM at path + ".pem", using its own base64 loop. `OpensslRun` then points openssl at the ".pem" copies of the CA, the CRL and every user certificate. The PEM encoding is also written out separately in the corpus helper `corpus::Pem`. I want one shared `Pem`, in a pem.h that both places include and that `certtest::Pem` provides. `Write` then only writes DER, and `Make` writes the CA's PEM explicitly, since openssl takes trusted certificates in no other form. The `Files` comment needs to say this, and the corpus `Finish` should call `certtest::Pem` in place of `corpus::Pem`.

In `OpensslRun`, `-CAfile` keeps `f.ca + ".pem"`. `-CRLfile` and the certificate arguments use the plain DER paths, because `Make` no longer writes ".pem" copies of them. A check should confirm that openssl still loads the DER CRL and the DER certificates. The benchmark's ok and revoked counts should match the fixture's revokedEvery pattern. A silent load failure would make those counts drop to zero and skew the CPU timing.